Survey edits are announced only through a bare "modified" callback, so a listener cannot tell which part of the survey changed. Callers want change notices that name the affected part, such as the header. A recomputation that leaves a value unchanged should not count as an edit.

At present the survey has a public `modified` bool and a `modifiedListener` that takes no arguments. The site-velocity test checks the value `UpdateSiteVelocity` gives and that it leaves `s.modified` false. Its result of 192 at a computation depth of 20 is a derived header value, not a user edit. I am replacing the bool with `isModified()`/`setModified()` and the listener with `changeListener`, which receives a `SurveyParts` value. A header recomputation can then be announced as `SurveyParts::Header` without marking the survey dirty. The simpler route would be to keep the bool and fire the old listener, but then a view could not tell a header refresh from a trace edit.

The test should check three things. The first update announces Header exactly once and `isModified()` stays false. A second `UpdateSiteVelocity` that gives the same value announces nothing. The listener is cleared before the rest of the test goes on. The other tests need the same rename to the new calls. The waveform editor's undo now notifies the listener too, so its expected call count goes from 1 to 2.